The settings read-out tests reach the report window through a global `SettingsForm` pointer. Each test must set it before use and clear it afterwards, or one test's report leaks into the next. The tests should get the report window from the form harness instead, with no global to manage.

Right now `init()` builds a `FormHarness` and separately makes a `TSettingsForm` held in a `unique_ptr`. It then points the global `SettingsForm` at it. `cleanup()` has to null that global before tearing down both objects. The main form finds the report only through that shared global, so the order of setup and teardown matters. A test that forgets to clear it leaves a dangling pointer behind. The harness now takes options, and with `otherWindows` set it owns a report and a setup dialog and hands them to `TMainForm` through `TOtherWindows`. So this test can drop its own `TSettingsForm` and borrow `w->report` as a plain non-owning pointer.

Ownership moves to the harness. That means `cleanup()` only resets `w` and nulls the borrowed pointer, and the report dies along with the form that uses it. The other read-out helpers and the benchmark window need the same treatment. `ReportLines()` and the data-driven cases probably keep reading through `report` unchanged. The tests should still show that pressing the settings button fills that harness-owned report.